The browsing window shows a topic when the form loads. Clicking an index entry or a contents node does not yet open the topic, keep the two panes in step, or record where the user has been. The back and forward buttons and their drop-down menus stay empty and disabled.

Wanted: selecting a topic from either pane opens it, fills the search field, and keeps the other pane in step. Each move adds the previous topic to a back history, with forward to match, so readers can retrace their path through a volume.

At the moment the form wires up only ToolButton10 and ToolButton11. loadfromstream clears PopupMenu1 and PopupMenu2 directly and disables ToolButton14 and ToolButton16. Nothing fills those menus. The index list, the tree and Edit1 have no handlers of their own, so clicks and arrow keys never reach richedit_fill. I'll declare ListBox1Click, TreeView1Change, treew, the Edit1 key handlers, the back and forward button handlers and the popup item handlers. I'll connect them in a separate connectHandlers, called from the constructor before FormCreate.

For history I'd rather not treat the QMenu actions as the data. A QAction text makes a poor store for a code-page-1251 caption and a topic index. So I'll keep backList and forwardList as catalogue::HistoryList and let the menus mirror them position for position. That goes through addEntry, addEntryForCurrentTopic, deleteEntry and clearHistory, and loadfromstream then calls clearHistory instead of clearing the menus.

ListBox1Click needs to know the topic it is leaving, so I'll store lastcaption and lastindex. A wasclicked guard keeps the very first click from pushing a bogus entry. selectedName returns an empty string when no row is selected.

The tree and the list feed each other. Selecting a node from the list must not loop back through TreeView1Change. TreeView1Change ignores changes unless the contents page is active. treew detaches OnChange while it selects, and attachTreeChange restores it.

Tests should click real index rows and tree nodes on a shown form, and check the topic text and the menu captions top first. They should also check that the buttons enable and that loading a volume clears both histories.